Faults can only be put on a simulated board by hand-editing board.json, and there is no way to see which faults a board has, which one fired on a call, or how many calls each has seen. I want `ostrasim fault` to add, list and clear a board's faults in place. Each fault should get a stable id, `ostrasim show` should list the faults with their counts, and an unknown request name should be refused with a "did you mean" hint. This makes fault-driven tests easier to set up and to read.

Today injected_fault takes only the board, node and request, fills result and err, and returns a bool. It says nothing about which fault answered, and the call counting it does is not tied to any persistent per-fault state. The preload and FUSE callers both erase an "injected" entry from the trace line before tracing the open, probably because that entry carries nothing useful. I plan to have injected_fault take the State and return the id of the fault that fires as an optional uint32. Every fault that matches the call counts it in the state, not only the first one. The callers can then record the id, and the erase of "injected" in both open paths goes.

For listing I add fault_line and show_faults. show_faults takes State by value, so a fault without an id is given the id a run would assign while the real state stays unchanged. That lets `show` and `fault list` agree. add_fault and clear_faults change the board under the root's lock. They rewrite only the "faults" member of board.json, check the result as a whole board, keep the rest of the file as it was and replace it atomically. A malformed fault throws Bad naming its key. request_refusal gives the nearest-name message. Tests should pin down the id assignment, counts when several faults match, a clear by id against a clear of all, the other board.json content surviving a rewrite, and the refusal text.